The dominant-colour module should answer exactly once with five empty colours for any image it cannot use. A file URL that never ends, such as file:///dev/zero, may leave the bundle waiting or drive memory up. It should fail cleanly and quickly, like a missing or closed URL.

The AnswersFourHexColoursOrFiveEmptyOnes test already loops over inputs that must each get exactly one answer. The inputs are a page that is not an image, a missing path, a closed port, text that is not a URL, null, and a directory as a file URL. None of these is a source that keeps producing bytes. A device file like /dev/zero is not a regular file and probably reports no useful size, so a loader that reads until end-of-file would never finish. I still need to check how the module reads file URLs. It should stop after a bounded amount of data, or refuse non-regular files, before it tries to decode. Then it can fall back to the five "#00000000" answer. Doing this only for /dev/zero by name would be wrong. The limit has to apply to any endless or oversized file.

The test change is small: add file:///dev/zero to the existing list of URLs. The loop's assertion that each URL is answered once (answer->size() == 1) then pins the behaviour. A hang would show up as a test that never completes rather than a wrong value. The check of the answer against the empty colours, which the loop probably already makes, covers the rest.